Preparing a record's blob chains can make sure ahead of time that freeing blocks will not be refused a lock part-way through. Nothing does the same for blocks about to be allocated. A rewrite that grows a chain can still be refused the header lock, or hit a failing read, after the stored chains have started to change. That leaves the record half-rewritten. Releasing whole pages can also still fail on reading the free-space map late. Before anything changes, the storage should take every lock and do every read that a coming release or a given number of allocations will need.

Today, PrepareRelease in the disk I/O interface first decides whether the release hands whole pages back to the map or only touches a chain head kept in the global header. If so, it takes the header's write lock, but only inside a transaction (the application's or an automatic one) and only when no header lock is held yet. It then releases that lock at once: the lock stays to the transaction's end, and the later release is answered without asking the lock manager again. That covers the lock but not the reads. Returning pages also reads their map pages, and that read can still fail in the middle of the release. There is no counterpart at all for AllocateNewAddress. The blob code now wants to do the walk and the new tail before the stored chain changes, and to prepare several chains of one record together, so it needs both.

For the page case I want the disk manager to do the work, through a new TDiskMgr::PrepareReleasePages. It takes the header write scope and writes the map pages of the run's first and last page into the transaction. A run crosses at most one map's end, so those two cover it. It returns early unless WritesHeld(); I should still check that this lines up with the old transaction test. The chain-head case keeps the old lock-only path, which I move into a KeepHeaderWriteLock helper. PrepareAllocate can share that helper, along with a small InTransaction helper, so the "no transaction or lock already held, then nothing" rule lives in one place.

PrepareAllocate(Count) has to predict whether allocations will reach the header. A whole-page storage always takes new pages from the map. A chain head kept in the global header (FGlobalFirstEmptyOffset not 0) always touches the header. Otherwise the allocation touches the header only when the free runs run out. So I read the free runs' heads and add up their block counts until Count is reached. Each run holds at least one block, so I never need to follow more than Count runs, which bounds the walk. I sum into a 64-bit value so a large count cannot wrap.

When in doubt I take the lock. If the first-empty address is not valid, or a link fails CheckLinkAddress, FreeRunsHold answers false and the lock is taken; the allocation itself then reports the bad chain. A Count of 0 does nothing. A header lock held already stays the caller's to manage. The base class gets an empty PrepareAllocate, like PrepareRelease, so other storages are unaffected.

Tests should pin down these cases. Inside a transaction, PrepareAllocate with enough free blocks takes no header lock, and with too few it does. A whole-page storage always takes it. Outside a transaction nothing is taken. A corrupt free-run link leads to taking the lock, not to an error. After PrepareRelease of a whole-page block, the release that follows does no map read of its own.